The timestamp test case that covers day-first dates, optional times, the year-first long form and month lengths is laid out differently from what the project's formatter produces. Three of its long brace-initialised lists wrap by hand, so running the formatter over the file rewrites them and probably trips any format check. I want this test laid out the way the formatter would lay it out, so formatting runs leave it alone. The accepted and rejected inputs, the expected values and every assertion must stay exactly as they are. This is a layout-only fix.

The test builds three long braced lists. The first is the `good` array of five `std::array<int, 5>` expectations. The second is the list of malformed strings passed to `parseTimestamp`, each expected to return an empty optional. The third is the `std::tuple` list of year, month and expected `daysInMonth` text. Each wraps at hand-chosen points with continuation lines aligned under the opening brace. That does not match how the formatter breaks these constructs, so the file is not stable under formatting. The test logic itself is fine.

I will let the formatter's layout decide each break rather than inventing a compromise. For `good`, the break moves to just after the opening brace and all five entries sit on one indented line. For the bad-input loop, the break goes after the colon in the range-for, and the string list follows as two continuation lines. For the tuple loop, each element goes on its own line, aligned under the first `std::tuple{...}` element. That layout is taller, but it is what the tool settles on, and hand-tuning it again would only be undone on the next run. The `texts` array and the loop bodies already fit and stay as they are.

The main risk is an accidental content change while re-wrapping. A dropped or reordered string in the bad list would silently shrink coverage. A shifted entry in `good` would misalign expectations with `texts`, since they are paired by index. So I will check that all five good entries, all fourteen bad strings (including the empty string and the double-space case), and all seven tuples survive unchanged and in order. No new test is needed. The existing assertions should pass exactly as before, and running the formatter again afterwards should produce no further edits. Other files may need the same treatment, but that needs a separate look.